When a capture is saved and also kept or reduced to other widths, the JPEG just written is read back in full before it is copied. There is no limit on that read, so it takes whatever the path now holds. The read should be bounded and should accept only a regular file. The limit should sit well above anything a real capture can reach.

Separately, the picture encoder still offers a JPEG path, but JPEG files are written by the capture's and the reduction's own JPEG code. The encoder should cover only the formats it is really used for, with its description updated to match.

In WritePictureFiles the capture is written as JPEG to either the full-size path or the target path. When keepCapture is set or widths are requested, the local ReadFile pulls that file back into a QByteArray. The reduce lambda then copies those bytes to a variant when its copy flag is set, before shrinking them. ReadFile opens the path and calls readAll with no size bound and no check of what kind of file it is. I want to replace it with ReadRegularFile and a cap, kMaxCaptureBytes, set at 4 GiB. As the comment says, a 16384 by 16384 capture hardly reaches a tenth of that, so the cap never gets in the way of a real picture. I still need to confirm that ReadRegularFile refuses non-regular files and over-limit sizes, and how it reports failure, because the calling code relies on a thrown error.

The other piece is EncodePicture. It builds a QImageWriter for "png" or "jpeg" from the format and sets the quality unless the format is PNG. JPEG output already goes through the capture's and the reduction's own JPEG object, so that branch of the writer is not the path actually used. I will pin the writer to "png" and give the error a fixed "the PNG encoder failed" message. The header comment will then describe WebP at quality or lossless PNG and point JPEG to its own writer. I need to check that WebP is handled before the writer is reached and that no caller still passes PictureFormat::Jpeg, because such a call would now silently get PNG bytes.

For tests, I want to pin down three things: keepCapture and widths still produce identical copies before shrinking, a JPEG request to EncodePicture is never made, and PNG encoding still round-trips. Once ReadFile has no users, it goes away.